With rate adaptation on, the client hands out its send budget per packet. A second Write in the same frame is treated as a fresh packet and gets a whole new allowance, so a client that writes several datagrams in one frame can send more than the path was judged to carry. The budget should hold per frame. Any later datagram of the same frame should get only what the frame has left, and the next frame should get a full share again. The rate-adaptation tests should describe and pin down that per-frame behaviour.

Today the switch test calls Sent() again and again without moving mgr.m_time, and each call counts as a new packet with its own budget. The AdaptRate case encodes the old rule. The budget starts at a quarter of the room, raised to a floor of 32 bytes, which is two records ({5, 4}). The 7 bytes the first packet left unused then let the next packet take three ({5, 4, 3}). Under that rule, writing twice in one millisecond looks the same as writing two frames apart, and that is exactly the hole: extra writes in one frame get extra budget.

The controller is moving to a per-frame budget counted in wire bytes, IP/UDP and packet headers included. Each frame adds its budget to a credit, and the frame's first datagram takes from that credit. So the switch test has to give every write its own frame. I'll wrap the write in a small lambda that adds 16 ms to mgr.m_time before calling Ports(Sent(), 10), and use it for the off, on and back-off checks. I could instead give a second Write in the same frame a full budget again, but that is the behaviour being removed, so the test must advance time. The AdaptRate expectations change with the rule. The first frame's budget is a quarter of the room raised to the 41 bytes of a datagram's headers, which is three records ({5, 4, 3}). What that frame left unused lets the next frame take four ({5, 4, 3, 2}). The comment needs rewording to match, and the off-state list stays {5, 4, 3, 2, 1}.

The edge case that needs its own test is a second Write inside one frame. I'll set five ports of length 10 with priorities equal to the port number, m_max_size 100, and adaptation on at time 16. The first write should carry ports 5, 4, 3. After it, RateRoomLeft for the client should be 0. A second c.Write() should still return 1 but put nothing on the wire, and m_send_budget should read 0. Moving to time 32 should let the next frame send again. Checking RateRoomLeft needs the controller's header included in this test.

Other tests that write repeatedly without moving the clock probably rely on the old per-packet budget too. The fragment-resend test, for example, already sets times around its acknowledgements. I still need to go through the rest of the client tests that enable m_adapt_rate and make sure each write they expect to count as a new frame really starts one.